The control-tree tests are hard to read and maintain. Every test loads the nib window by hand and looks each control up through the window, and the description test compares a large table of expected fields one by one, so a failure names only a single field of one numbered control. Checks on embedding order are scattered counts and parent lookups. I want each test to start from an already-loaded test window, and I want the tree and each control compared as readable text, so a failure shows the whole wrong picture at once. Coverage must stay the same.

Right now every test in this file opens with the same lines: it calls LoadTestWindow, asserts the result, and then fetches controls with ControlNumbered(window.get(), n). The fixture work happening alongside moves the window load into ToolkitTest::SetUp as window_, so these tests can drop that preamble and use window_. For lookups I'll use Control(n), which probably just wraps ControlNumbered(window_.get(), n). I should confirm it exists in the fixture header before I rely on it. The pop-up tests get the same treatment, so the suites end up alike.

The biggest cost is NibWindowShowsItsDescription. It declares an Expected struct, fills in nine rows, and runs ten or so EXPECT_EQs per row inside a SCOPED_TRACE. When something breaks you get one field from one index, and you have to work out the rest yourself. My plan is a Describe function that writes a snapshot on one line: kind, ID number, depth, bounds, quoted label, value, bracketed comma-joined items, quoted text, and then " disabled" or " focused" only when those apply. Then the test compares a vector of these lines. A mismatch prints the whole list, and the expected values read like a picture of the nib. The owner check stays in the loop, with the described line as its message. The old assertion that nothing is focused is still covered, because none of the expected lines ends in " focused".

Describe needs a few details right. It maps kind to a name by indexing a static array with static_cast<int>(s.kind). That array has to follow the real order of the ControlKind enumerators (root, pane, popup, field, label, group), and I still need to check that. Bounds are streamed with operator<<, so a Rect printer must exist that gives "{10, 10, 290, 390}". The old test checked the signature separately: kTestSignature when the ID is nonzero, otherwise 0. I fold that into one rule that appends " (other signature)" when it fails, so the normal lines stay clean. The items join compares each item's address with items.back(), so an empty list prints as "[]" without touching back().

For the embedding tests I'll add Outline, which lists each control as "#id@depth" in snapshot order. It replaces several weaker checks. In the cycle test, a count of 9 plus a GetSuperControl check become the full outline before the move. Index 5 and the depths at 5 and 6 become the full outline after the group moves to the root. In the host test, the count "1 + 7" and the CountSubControls and GetControlOwner checks on the pane become one outline. That outline starts with the host's user pane at #0@0 and shows the moved subtree one level deeper. Since the fixture now owns the nib window, the disposal step resets window_ and still expects exactly four fewer live objects.

Smaller cleanups: the focus test repeats a GetKeyboardFocus pair, which becomes a small lambda. In the value test, the loop over out-of-range values also ends on 4, so the separate read after setting 4 goes away. The OffsetRect check becomes a comment inside that test instead of a separate plain TEST. The ASSERT_NE on the pop-up's menu turns into an ASSERT_EQ on CountMenuItems being 4. If the menu is null, that passes null to CountMenuItems, so I need to check that CountMenuItems handles null by returning a count instead of crashing.

The tests should pin down the same facts as before: every field of all nine controls, including the disabled field and the ID-0 label; the exact order and depth after each embedding; the four-object drop when the nib window is disposed; and the existing focus and value behaviour. Nothing about the toolkit itself changes.